The rules for reading System structures live only in the UUID collector. SMBIOS 2.0 System structures have no UUID field, and a structure the walk cannot step past should end the walk. Any other code that walks the table can probably still get a bogus UUID from a 2.0 table, or the same error again and again. The structure walk itself should apply both rules, so every caller gets them.

Today `collect_system_uuids` returns early through `declares_uuid_field` when the entry point is older than 2.1. Inside its loop it also records `walk.offset` before each `next_structure` call and stops if a `StructureError` leaves the offset unchanged. Its own comment says it does this rather than rely on how many more calls the walk needs before it reports the end. Both rules are really properties of the walk, not of this one consumer. As long as they sit here, each other user of `walk_structures` has to copy them or get them wrong. So I move them into the walk. `next_structure` should leave `uuid` unset on System structures unless the version is 2.1 or later, whatever the structure's length. After an error it cannot advance past, the next call should return `EndOfTable`. The collector then becomes a plain loop that runs until `EndOfTable` and picks up System structures that have a UUID. It still skips errors the walk can step past, so a broken structure elsewhere does not hide a UUID.

The walk code needs the matching change, and the identity walk and any other callers of `next_structure` need a look so they don't still carry their own stuck-offset checks. Tests should cover several cases. A 2.0 table with a long System structure must yield no UUID. A table from 2.1 on must still yield one. An error that advances must be followed by later structures. A structure the walk cannot step past must be followed directly by `EndOfTable`.